Printed data pane reports (logger history, alarm history, area/region summary) come out messy. Column titles and values run into the next column, long addresses and notes spill past the page edge, and on portrait paper the layout doesn't fit at all. The report title can collide with the logger's serial in the header. A job can also show shifted or missing rows on later pages if the table changes while it prints, and printing a page range must give exactly those pages' rows. Every printed text should stay inside the page and clear of its neighbours, in landscape and in portrait.

Today `PrintPage` runs `RunQuery` afresh for every page. It sets up the leak rule for the noctal history again, steps the recordset forward to `(page - 1) * rowsPerPage`, and then builds `RowTexts` for that page's slice. Each column title and cell is a plain `DrawPrimitive::Text` at the column's x, with no width at all, so nothing stops a value from running on. The header puts the title at x 200 with no bound, and the serial at a fixed `printable.right - 1725`.

That gives me several separate problems. Re-querying per page means a page's contents depend on the table at the moment that page is drawn. If rows go away mid-job, later pages slide up and rows are skipped or numbered differently, and the work also grows with the page number. The column x positions are too tight for the usual values, such as a date, "No Programado" or a serial with its alphabet, and free text like addresses has nothing to clip it. The fixed serial offset says nothing about where the title must stop. A portrait page is simply narrower than the x positions assume.

For the rows, I'll read the whole result once into `m_Rows` with a `ReadRows(count)` that also reports the count, so the print job can size itself from the same read. `m_bRowsRead` lets `PrintPage` read lazily if nobody called it first. I could instead keep re-querying with a stable ordering, but deletions would still shift the pages, so a snapshot is the honest fix.

For widths, each cell becomes a `DrawPrimitive::Cell` whose width runs to the next column's x less `kColumnGap`. The last column ends at `printable.right - 200`, where the rule ends. I'll also respace the column x positions to fit their longest title or usual value. The serial becomes right-aligned at `printable.right - 200`. For the noctal history, the title's cell stops `kSerialRoom` short of that. Rather than invent a second column set for portrait, `LayoutRect` gives back a rect `kLayoutWidth` wide in layout units, together with a scale, whenever the printable width is smaller. Whoever draws the page then scales it down. That caller still needs a look to make sure it applies the scale.

For edge cases, a zero or negative width returns the rect unchanged with scale 1. In `PrintPage` I clamp `page - 1` and `rowsPerPage` at zero and cap the slice at `m_Rows.size()`, so a page past the end just prints header and footer. The rows-per-page formula rounds up, so a last row can hang below the footer rule. I'll also cap it at `(footerRule - firstRow) / heights.print` whenever the print height is positive.

Alongside this, `DateText` gets an overload taking a `QDateTime`. The alarm history row can then format `alarm.dateTime` from the record it already decoded, instead of reading column 5 again. The graph page header needs the same treatment for its serial and area/region text. Tests should pin down several things:
- printing a page range like 2–2 gives one page, labelled "Pagina: 2", holding rows perPage+1 through 2·perPage;
- deleting rows after `ReadRows` leaves page 2 starting at perPage+1;
- `LayoutRect` leaves a wide page alone, and turns a portrait A4 rect into a `kLayoutWidth`-wide layout whose scaled height matches;
- with long addresses and notes, every printed text stays inside the page and apart from its neighbours in both orientations.